Opening the same AtomicFile with open() after openOr() can leave the previous target's details behind, because open() never updates what it recorded about the target. open() also repeats refusal rules kept elsewhere, so the two can drift. Both entry points should inspect and judge the target the same way.

Today open() and openOr() each repeat the same setup: discard, clear error_, stage_ and refusal_, then resolveLinks into target_. Only openOr() resets found_ and fills it from the stat. open() keeps its own local stat and never touches found_, so a stale found_ from an earlier openOr() survives into open(). open() also restates the read-only and hard-link rules inline instead of asking targetRefusal(). I'll pull the shared part into one private helper that takes the fallback (empty for open()), always resets found_, and records a directory flag so open() can reject directories from found_. open() then works from found_ alone. For its refusal it uses targetRefusal(): the Refused stage when the target is writable, Create when it is read-only.

I still need to check what text targetRefusal() gives for a read-only target, since open() used to report strerror(EACCES). Tests should cover open() after openOr() on a different target, and the stage and message for a directory, a read-only file and a hard-linked file.